The event tracker stamps each record with the system's wall-clock time, so tests can only check that the timestamp is a string. Events should carry the date the test clock shows, so tests can pin the exact timestamp and dates advance with simulated delays.

Right now EventTracker::send builds each record with QDateTime::currentDateTimeUtc(). That is the real system time, and the manual test clock has no effect on it. The batching test can only assert that the timestamp is some string. The scheduler already owns time for delays and timers, so the wall-clock date should come from it too. I'll route send through Scheduler::main().currentDate(). On the real clock that still gives the system date. Under a ManualClock it gives a date that starts from the system date (or one the test sets) and moves forward on advance. The signing timestamp and clock-skew check probably need the same switch, so that all dates in the library share one source.

In the batching test, I'll set the manual clock to 2024-03-05 07:08:09 UTC right before the first send. Then I'll assert the record's timestamp is exactly "2024-03-05T07:08:09.000Z". The date has to be set before send, because send is when the record is stamped.

The test then advances the clock before the batch goes out. It should still see the send-time date, not the flush time. That pins down two things: the timestamp comes from the scheduler, and it is captured when the event is queued. The millisecond part must show as .000. That depends on currentDate flooring to whole milliseconds, and on the record's formatting keeping milliseconds and the Z suffix.